Every sequence in the parsed query tree is a heap-allocated standard vector, and property maps are standard maps. The tree already lives in a per-parse arena, but these containers still allocate separately and free piece by piece. That works against the arena: each parse makes many small heap allocations, and the tree cannot be dropped in one step. The builder should keep every list it produces inside the tree's arena while printers and walkers keep reading it like a vector. Parse results, including printed output and error messages, must not change.

The builder functions here hand back std::vector at every level. names_of collects the labels of a match. build_label_terms gathers alternatives and conjuncts, conjunction takes a vector of operands, and build_label_list and build_remove_items return vectors. So do build_set_clause, the hint and ORDER BY lists in build_reading_clause and build_return_body, and the reading/updating lists that add_clause appends to. The Path struct carries a vector of PatternStep as well. Each of these owns heap memory apart from the arena that Box nodes already use. The tree is therefore only partly arena-backed, and every vector pays its own allocation and destructor.

The header now gains an arena list type next to Box. It reads like a vector (size, empty, front, back, operator[], at, begin/end) and grows through push_back or emplace_back into Arena::current(). A copy views the same elements with its capacity set to its size, so appending to the copy reallocates, and appending to the original writes only past the copy's elements, never over them. Since the builder appends only push_back, front, size and move, swapping the type is mostly mechanical in this file. Nearly every use here is push_back, size() == 1 with std::move(front()), or a range-for, all of which the new type supports. PropertyMap becomes a list of entries with key and value in place of std::map, which is why the dumper switches from first/second to key/value. Whatever builds property maps has to keep keys unique and in byte order by hand, and that needs a look wherever maps are built.

I considered an arena allocator plugged into std::vector, or std::pmr. Either would carry an allocator pointer in every container and keep the std types in the public tree. A small list type that always takes the current arena is lighter, and it makes clear that only the builder, inside an Arena::Scope, may append. One catch is that grow does not destroy the old elements. That is fine for trivially destructible nodes, and the arena presumably frees the memory in bulk. Any element types that own heap data, though, probably lose their destructors, and that needs a look. item.inner_list() still returns a std::vector<Match>. That is matcher-side scratch and not part of the tree, so it can stay.

Edge cases: conjunction moves out of front() when size is 1. The moved-from list keeps its data pointer, which is harmless. A default List has a null data pointer, and begin() == end() on it, so empty loops are fine. Any builder call reached outside an active arena scope would dereference a null current arena on first append, so every entry point has to set the scope. Copies taken before an append won't see the new element, which matches how vector copies behave.

Beyond this file, the builder header's ReturnBody, NodeLabels and build_set_clause declaration need the new type. So do the dumper signatures (names, dump_labels, dump_set_items, dump_items, dump_tail, dump_clauses) and the ClauseWalk methods. The projection walker takes a std::span, which should still bind through data() and size(), though that needs checking. The header drops <vector>, <map> and <functional>, so any file that relied on them transitively must include them itself.

Tests should pin down that dumps of existing queries are byte-identical. That covers label expressions with | & !, SET/REMOVE label lists, MERGE ON MATCH/ON CREATE, ORDER BY, and property maps with duplicate or backticked keys keeping the last value. I would also add a unit test for the list: a copy is not affected by appends to the original and vice versa, growth keeps the elements, at() throws out_of_range past the end, and truncate never grows the list.